Today the ROI tools hide behind one broad tool-services placeholder. The headless ROI list lookup and the ROI manager window are bundled in a single service object. Code that only reads the ROI list still depends on the window side. The headless lookup should be its own service, apart from the ROI windows, so each part can be stubbed, installed and tested alone. The headless list tests should follow that split.

The test for the headless services builds a RoiToolServices object. It loads a list with LoadRoiList, finds "Beta" by name with FindRoiByName, and then asks that same object for RoiManager().HasWindow() and ShowCurrentRoi(), expecting both to be false. That works today only because one class carries both the list lookup and the window calls. With the split, the lookup class, RoiListLookup, provides only LoadRoiList and FindRoiByName. The window questions move to the separate RoiTools() seam, and the name lookups elsewhere move to Rois().

So in this test I change the include and the type to the lookup class. I keep the load and find checks exactly as they are: three items in the list, and rect[0] equal to 9 for "Beta". The two window checks now go through RoiTools(). They must still be false, since this headless test probably never opens or installs an ROI window. I still need to check that nothing else in the file used the old header. The callers in the scripts and dialogs, the manager tests, and the placeholder checks all need the same rename.